Three problems with the client's main view need fixing. Removing a backend from the main view makes the UI wait until the backend's load worker finishes. After a rescan replaces a collection's tags, the thumbnail textures of the old tags are never freed, so GPU memory grows with each rescan. The invalid-files popup lists every rejected file as its own line in the window. With thousands of files it becomes very tall and slow to draw. Removal should not stall the UI, stale textures should be freed, and the popup should stay small and quick.

At present `show_main_view` calls `client_views::remove_backend` while it holds `backends_mutex`. That function requests a stop, then joins the backend's load worker, then erases the map entry, so the render thread blocks on the join while holding the lock. I am changing `remove_backend` to move the backend out of the map, request the stop, and return the shared pointer. The caller passes it to `startup_->retire`, which is meant to drop the reference outside every lock, because the join happens when the backend is released. I still need to check how `retire` defers the release so the last reference is not dropped on this thread while the lock is held.

Thumbnails are uploaded once and stored in `tag.thumbnail_texture`. When a rescan replaces the tags, the old Tag objects go away, but nobody deletes their textures. `ThumbnailUploads` only has a raw `Tag&`, so it cannot tell when a tag has died. I am changing `texture_for` to take the `shared_ptr<Tag>` and to record a weak pointer plus the texture id after each successful upload. A new `release_unused` deletes the textures whose weak pointers have expired. I call it once per frame at the start of `show_main_view` with `imgui_utils::delete_texture`, on the same thread that uploads. An empty pointer returns 0 without doing anything. I considered a destructor on `Tag` instead, but that could run on a worker thread without a GL context.

For the popup, I am flattening the headings and "- file" lines into one vector. I draw them inside a bordered child whose width is 40 font sizes and whose height is the line count plus one, capped at 20 lines. An `ImGuiListClipper` draws only the visible rows, and one separator follows the child instead of one per section. The heading text is built elsewhere and now adds "(N more not shown)" when a backend has more invalid files than it keeps.

Tests should cover two things. First, `texture_for` with shared tags still uploads each tag once and logs failures once. Second, `release_unused` deletes exactly the textures whose tags have expired and returns that count. `remove_backend` should return null for an unknown key.